The search tests don't follow the project's formatting rules. The access specifier is not indented. Single-statement `if` and `for` bodies sit on the same line as their heading. Several assertions and lambdas run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work.

Please bring this test file, like the rest of the tree, into the formatter's style without changing any behaviour. Also, the search-result test checks the copied rows and row count but not the user-visible counter text ("hits of total"). Add a check for that too.

The search test fixture works, but its layout does not match the formatter. `protected:` sits at column zero inside `SearchTest`. The fixture's `for` over the seed rows puts the `AppendLogRecord` call on the same line. So does the paging test's loop of 300 appends. The injected-failure hook in `AFailedSaveChangesNothing` puts `throw EError("injected")` on the same line as its `if`. Several `EXPECT_EQ` lines pass the column limit: the article "Tokyo & tokyo" case, the subject-or-notes case, and the ">=01/05/2000" date case. So does the `std::find_if` with its lambda in the subject-save test. The trailing comment after `AddKeywordToNotes({2}, "Tokyo")` is aligned one column off from the formatter's choice.

The cause is simple: this file's layout does not match the formatter's output. The same is probably true across the store code, its other tests and the CLI search command. There the same patterns show up: one-line `if (...) return;` guards, one-line accessors like `Year()` and `LogSchema()`, and a packed initializer map for field names. I'd rather format the whole tree in one pass than let each later change pick up stray reformatting.

I considered two cheaper options. One is fencing the test files off from the formatter. The other is loosening the style so short bodies may stay on one line. Both leave the tree in two styles, and the goal is that running the formatter becomes a no-op. So I accept the formatter's output as it stands. Wrapped assertions put the expected vector on a continuation line aligned under the first argument. The lambda in `find_if` moves to its own line aligned with `rows.begin()`. Only whitespace and line breaks move. No token changes, so no test's meaning changes. Breaking an `if` body onto its own line without braces keeps the same single statement, so the injected throw still fires on the second call.

While in `ResultIsCopiedIntoTmpoutWithMainTableIds` I want to close a gap. The test checks that tmpout holds IDs 1 and 2, that the second row's article is "only osaka here", and that `QueryResultRowCount()` is 2. It never checks the counter string shown to the user. The fixture seeds five articles, numbered 1 through 5 in the row comments. So after this two-hit search the counter should read "2 of 5". I'll assert `SearchCounterText()` equals exactly that. This pins both numbers and the wording between them. A regression that counts tmpout rows instead of the main table, or changes the separator, would then fail.

The edge to watch is that every wrapped expression must still compile identically. The extra parentheses around the `std::vector<long long>{...}` literals must stay, because without them the braces' commas would split the macro arguments. The formatter keeps them, but I'll check each wrapped call anyway.

The rest of the tree gets the same treatment. One piece is separate behaviour work: making `OpenFolder` close the connection and clear its folder state when the temporary tables cannot be prepared. It goes with a readonly-folder test and gets reviewed on its own merits, not as formatting. For this file, the proof is that the full suite passes unchanged apart from the one new assertion.